The window code carries needless special cases: a separate early exit for a strip already on a screen, a date packed into one integer just to tell whether the day has changed, and a reset of an hour-tens flag during form load. I want these gone, with behaviour unchanged, so the code is easier to read and to trust.

In keepOnScreen, the loop returns early when the strip lies wholly inside a box. It then scores each box by squared distance and overlap, and clamps the strip to the best one. A strip wholly on a screen is at distance 0 and overlaps that screen with all of itself, so that screen should win anyway, and clamping a rectangle to a box that already contains it leaves it in place. The early exit is therefore redundant. I still need to check that the tie-break prefers the larger overlap and that the clamp really does nothing for a contained rectangle. I'll put that argument in a short comment. In refreshDateToolTip, the day is packed as (year*100+month)*100+day. Comparing year, month and day as a three-element array says the same thing without the arithmetic. toolTipDay_ has to become that array type in the class declaration, and its initial value must still differ from any real date so the first call sets the tooltip.

The hourTensIsTwo reset in Form_Load goes. The member probably goes with it, or is no longer read, and I need to look at every remaining use. Tests should pin down a few cases: a strip fully on a screen does not move, a strip partly or wholly off-screen is clamped to the nearest screen, and the tooltip is rebuilt when the date changes but not on repeated calls within the same day.